Write-backs can still replace a newer copy. With no XFixes on the X server, an editor may copy again from the same window right after our read, stamping that copy with a key-press time from before the read began. Our redacted text is stamped with the read's start time, so the server accepts it and the user's newer copy is lost. The write-back should be ordered against the time the copy we read was made. Any owner that gives a wrong time for its copy, whether too early, in the future, or changing between answers, must still end up with its secret redacted.

Today `write_back` checks that it has a last read. It asks the reader for the current owner and compares that owner to the one it read from, and it also looks at `owner_changed()`. It then takes ownership stamped with the time our read began. This check is fine when XFixes reports the new owner. Without XFixes, a copy made again from the same window keeps the same owner, so the time stamp is the only thing left to decide. A new copy stamped before our read began is older than our stamp by the server's ordering. The server therefore accepts our write over it. The test comment admits this indirectly: of its three cases, it says "each case but the middle one has only one of the two" protections, and the XFixes-disabled, stamped-early case is missing.

The fix I want is to stamp the write with the time the copy we read was made. The server itself then orders our write against any later copy, whichever reaches it first. The pre-check only saves a round trip. Where the server reports the owner change, the time comes from the server. Otherwise it comes only from the owner's own answer to TIMESTAMP, which is a claim and may be wrong. Only when neither source gives a time do I fall back to the read's start time. I prefer this to tightening the owner comparison, because no owner comparison can tell two copies from the same window apart.

Trusting a claimed time opens a new failure mode, and the tests have to cover it. An owner can claim a time later than our read, and I do not use such a claim. An owner can claim a time too early, so the server refuses our write because the owner's real selection time is later. If nobody else bears out a refusal that rests on a claim, I make the write again with our read's time. An owner can also drift, giving a later answer each time it is asked. Without XFixes, that looks exactly like an owner that copied again. So I take it at its word once and never twice. The first write-back reports Superseded, and after one more read the redaction lands.

The new test, `OwnerThatClaimsAWrongTimeForItsCopy_StillHasItsSecretRedacted`, covers all three modes with XFixes on and off. It starts the hostile owner before opening the clipboard, so that even with XFixes the copy predates our watching. It loops read, write_back, and expects Superseded for the allowed number of writes and then Written. Finally it reads and expects the text with `[SSN_US_REDACTED]`. Only drifting without XFixes is allowed one superseded write. The hostile owner is probably a helper program whose path comes in as `QM_HOSTILE_OWNER`, and it is driven through `test::HostileOwner`. `test::StopFirst` keeps teardown ordered.

I also add the missing case, "not reported, stamped before the read", to the copy-again test. It must yield Superseded with the second copy left on the clipboard. I reword that test's comment to say the stamp is the first copy's time, which without XFixes is the owner's TIMESTAMP answer.

Several test files now share helpers through `x11_test_clients.h`. The roomy read limits move there as `test::kRoomyReadLimits`, replacing the inline 60-second, 5-minute limits in the ten-mebibyte INCR test. The memory tests use the same limits. The `PrintTo` for `WriteBack` leaves this file, and I still need to confirm that its new home still names the outcomes in failure messages.